The diary window's day list lays out the twenty tick boxes as twenty separate columns. That makes the list far too wide: the test harness has to open the window about 2080 pixels across to see them. The tick boxes should be shown compactly, as a four-by-five grid inside one column, with each box keeping its caption and colours, so the window fits a normal screen.

At present the Column enum puts FirstTickBox right after ColInstruction, and the twenty tick-box columns start at it and end before ColDepotSite. Every box is its own visible column. My plan is to add one column, ColTickBoxes, just before FirstTickBox. It is drawn by a delegate that paints the whole grid as four rows of five cells, in tickBoxOrder. The twenty per-box columns stay in the model but are hidden. Their data still supplies each cell's text and colours, including the selected-colour roles. I keep those columns rather than packing the data into one cell's roles because the model, the existing colour delegate and probably other code all address boxes by FirstTickBox + i. ColDepotSite and the later columns shift by one automatically, since they are defined relative to FirstTickBox.

I also need to add a "Tick Boxes" header, hide the twenty columns, and give rows enough height for four lines of text. Any code that uses hard-coded column numbers, or sums column widths, still needs a look. Edge cases are a cell with no colour of its own, which should keep the row's shading or highlight, and long captions, which should be elided. A test should check the enum order and that the grid reads box i from FirstTickBox + i.